Four passes (verification, index reading, matching and document update) each hand-copy the same loop that sorts paths into .doc, .ppt, .xls and .mdb lists and adds up the progress-bar total. Keep that sorting in one shared place so the copies stay consistent.

In VerifyPass::run the paths are switched on DocumentKind into doc, ppt, xls and mdb lists. The bar total is the sum of all four sizes, so .mdb paths count although they are never opened. The same switch sits in the index-read, match and update passes. I'll move it into one SortByDocumentKind helper that returns the four batches, and give it a total() for the sum. Each pass then keeps const references named doc, ppt and xls, so the code below stays as it is.

The total has to keep counting .mdb and leave out DocKind::None paths, or the bar's range moves. The matcher's early match-all return and the update pass's notSupported list must still come out the same. A test should check the sorting and that total() includes .mdb paths.